Saving a K-line view layout writes its file with its own copy of the "write to a temp file, then replace" routine, and many other save and export paths each carry their own version too. Their error text differs: some is English, some is Chinese, and some leaves out the path. The layout save should fail the same way the other writers do, and the folder-creation error should be in Chinese and show the path in native form.

Today CKLineViewLayout::save first creates the parent folder. It then opens a QSaveFile, writes the indented JSON from toJson(), and commits. On open or commit failure it puts the bare errorString() into *error. It never checks what write returns, so a short write is caught only if commit notices it. The folder failure message is English and uses Qt's forward-slash path. This same QSaveFile pattern is copied across the formula manager, the self-stock store, the template widget, exports, and external data, each with slightly different checks and wording. That is the real problem.

I want one shared writer, QWriteFile, that takes a path, the bytes (or text), and an optional error pointer. Every caller then gets the same write check and the same error message. Here the whole QSaveFile block becomes a single return of that call. I keep the mkpath step because I am not relying on the helper to create folders. I translate its message and pass the path through QDir::toNativeSeparators. The QSaveFile include goes away. A test should cover three things: a normal save still produces indented JSON that loads back; an unwritable target returns false and fills *error; and a folder that cannot be created gives the Chinese message with a native path.